Test fixtures reset the program's process-wide globals by hand in their teardown. Each fixture keeps its own list, and the lists have drifted apart, so some state leaks into later tests. Every fixture should reset the same complete set, kept in one place.

Right now ShellFixture::TearDown unsubclasses and drops the window, then resets globals one at a time. It releases the process session, clears the message-box answer and the log sink, and blanks the command line, the app path, the settings paths, the log folder and other basic:: fields. It also resets parms::IsList, StartTimer and PlayerType. The dialog fixture in another test file does a similar but different reset. It also clears AudioSystem and the parms wave and DirectSound device IDs, but it never touches the command line, ErrorCatch, LogError, DailyLogNames or the current user fields. The shell fixture in turn misses the audio and device resets. Neither list is complete, and each new global has to be added by hand in several places.

I'll put one reset routine in the shared support folder, next to the other fixtures, and cover the union of both lists. Both teardowns then call it. Any other fixtures with hand-written resets probably need the same switch, so I still need to look for them. The window is still unsubclassed first, and the working folder is still restored afterwards. A test should set every listed global to a non-default value, run the reset, and check that each one is back to its default.